Every time the web simulator starts, it creates a brand-new TLS key. The client remembers each module's key, so after a simulator restart every simulated module shows up as "certificate changed" and settings reads and firmware uploads are refused. I want an optional setting that keeps the simulator's key in a file, so it stays the same across restarts. Without the setting, a fresh key should be made as it is today.

Right now `TlsIdentity::generate` makes a new P-256 key with `EVP_EC_gen` and certifies it in a single step. `WebServer` always calls it with "tarrowind-sim". Since the client pins the key, a restart looks exactly like a swapped module. I'll move the certificate-building part into a `certify` helper that takes an existing `EVP_PKEY`. A `withKeyFile` entry point can then read a PEM key if the file exists, or otherwise generate a key and write it out. The certificate itself is still rebuilt on every start. Only the key has to persist, and that keeps the file small. `WebServer` picks the file path when `tlsKeyFile` in its options is non-empty and falls back to `generate` when it is empty.

Edge cases: a file that exists but won't parse should fail loudly, not be silently replaced, because a new key there would bring back the very mismatch I'm fixing. The new file is opened with `O_CREAT | O_EXCL` and mode 0600, so the key file is readable by its owner only. A failed write throws with the path in the message.

The test should load the same path twice and get identical public keys, compared as DER from `i2d_PUBKEY`. A plain `generate` should give a different key. The created file's mode should be 0600, which needs `<sys/stat.h>`. The test should run in a `mkdtemp` folder and clean it up afterwards.